The low-level walk beneath a root still reports a path that leads out as a store-level "path escapes workspace" error, so the platform layer is tied to the store's error wording. Escapes should be a plain walk outcome there. Every store caller must still report the same error and message, with the shown path.

The walk beneath a root is being reshaped so that an escape comes back as its own way for the walk to end. It no longer comes back as a CoreError. Opening a root likewise hands back a bare OS error. That means every caller in storage must turn the walk's answer back into the CoreError it expects. In this file, open_scope_level calls walk_beneath, and read_linked_sidecar calls follow_link_beneath. Both use the result directly today. open_scope_level then inspects the error's kind to decide whether the scope is hidden. So an escape has to arrive there as a PathEscape error again, not as a walk end it silently skips.

I'll wrap both calls in the shared storage-side converter, walk_to_core, passing the same options so the shown path reaches the message. I won't special-case Escaped in each caller, because a single place keeps the wording identical everywhere. read_linked_sidecar keeps treating any other unreached end as NotFound. Tests should check that the walk itself ends as Escaped, and that the store still says "path escapes workspace:" followed by the shown path.